A retry of the missed problems from a にがて練習 drill is stored in the learning record under the settings' kind and range, and not as practice. Its answers should go in as what they retry: the practice's kind and range, marked as a retry. The record is only useful if it files each answer correctly.

Right now `Calk` keeps the pieces of a drill in separate places: `problemSet`, `answerLog`, the recorder, and the `retry_`, `retrying_` and `practice_` flags. The parent has to choose between `StartRetry` and `StartPractice`. `StartRetry` clears `practice_`, so `BeginDrill` calls `recorder_.BeginDrill(true)`, and that reads the kind and range from the study state. A retry that follows a にがて練習 therefore loses the practice's kind. I could add one more flag, but that would only add to the scattered state. Instead, `Calk` gets one drill object that owns the set, the log, the recorder and the context it began with. There is a single entry point that takes problems plus a context. The practice context is built from the picked kind, and the retry context comes from the drill that just ran.

In this file, `ShowMissed` and `RetryProblems` read the log through `calk.drill.Log()`. `StartRetry` keeps its early returns for an unloaded or locked result and for an empty list. The single entry point also refuses empty problems, which is harmless here. A test should pin down that a retry after a practice drill records the practice's `calcKind` and `rangeMax` with both the retry and practice marks set. It should also check that a retry after an ordinary drill probably keeps the kind that drill began with, even if the settings change in between.